Legacy templates loaded through a render class can be given back by the release forms that name either the manager or the render class. Nothing checks that these forms actually free the template records: a leak in either form would go unnoticed. I want coverage showing that releasing many loaded templates through `KvFio_ReleaseTemplate` with the manager, or with the render class, returns the runtime heap to about what it held before the loads, the same as the single-argument form. Templates are loaded and released often, so a per-release leak would build up over time.

The legacy-template tests build a `Plugin` helper that opens a manager and a render class. It keeps both, but it exposes only `cls()`. Every existing test loads through the render class and checks return codes, template names and output pointers. None of them checks what happens to memory after a release. To call the release form that names the manager, the helper first needs a `mgr()` accessor that returns the manager it already holds.

To see whether memory comes back, I plan to measure the C runtime heap directly. The records are allocated from that heap and freed to it. A small helper can walk the heap with `_heapwalk` and sum the sizes of the used entries. If the walk does not end cleanly with `_HEAPEND`, it returns `SIZE_MAX`, and the test asserts against that, so an unwalkable heap fails loudly rather than passing by accident. I prefer this to counting calls through some hook or using debug-only checkpoint facilities. A plain heap walk probably works in ordinary builds, and it measures the heap the records actually live on. This needs `malloc.h`.

Some things are probably created once per render class, for example on the first load. To keep those out of the baseline, the test does one load and single-argument release before it takes the "before" reading. It then loads 96 copies of one V2 template written as `0.tpl` in the renderer folder. It checks each copy's `cbSize` against the file bytes.

After the loads, the heap in use must have grown by at least 96 times the record size. This is not a formality. It proves the records really sit on the walked heap, so a later drop means something. Without it, a record allocated somewhere else would make the release check pass trivially.

The releases alternate between the manager form and the render-class form, so both are exercised in one run. The final reading must come out below the baseline plus four record sizes. That margin tolerates allocator bookkeeping and small incidental allocations. It is still far smaller than the roughly 48 records either form would strand if it leaked. The failure message reports how many bytes were held for how many records, which makes a leak easy to read.

One edge case is that the test itself allocates, through the `loaded` vector. I reserve the vector's capacity before the baseline so its growth does not count. I still need to check that both two-argument forms really free through the same runtime the records came from, not only that they resolve the template.